A script that runs the CLI with --json has to learn whether a command worked by reading the exit code or by inferring it from fields that differ per command. For example, `detect` can report `detected:true` and still fail because multi-connection is not supported. Every JSON result for `check` and `detect` should start with a top-level `ok` boolean that matches the exit status, on success and on failure alike. Callers can then test one field the same way for every command. The tests should pin down the exact output text.

Right now `RunCheck` calls `OnButtonCheck` and then works out whether anything was detected by looking at the host's message boxes: the last box must differ from `msg::kNotDetected`. From that it builds either the full `CheckJson` object or a single `{"detected":false}`. `RunDetect` prints `detected` and `multiConnection`. Neither result says outright whether the command succeeded, and for `detect` the answer cannot be read off `detected`. The slave1 case has `detected:true` and `multiConnection:false` but exits with 1.

The plan is to make the dialog handler return an outcome and derive both the exit code and the JSON from that single value. A shared `ExitStatus(outcome)` will give `kExitSuccess` or `kExitFailure`. `ok` will be true exactly when `outcome.Succeeded()` is true. That way the field cannot disagree with the exit code. I also stop guessing success from message-box text, which is fragile because it depends on the exact wording of the not-detected box.

I will move from `CJsonObject`'s chained `Add` calls to a keyed `Json` value serialised with `JsonText`. Key order in the output is part of what the tests compare byte for byte. `ok` has to be inserted first, and the serializer probably needs to keep insertion order rather than sort keys. That still needs checking, because a sorted map would put `address` first and break every expected string here. The null `encryption` field must still serialise as `null`, not be dropped. The escaping of the odd name, with its quote, backslash and `\u0001`, must stay exactly as it is today.

For the failure path of `check`, I want to keep `{"ok":false,"detected":false}` when nothing answered. When something answered but did not say what it is (a Failed outcome with a non-empty `m_strReport`), I will add a `report` field so the caller can see what came back. The detached-adapter test must still produce only the two fields, so `report` must not appear when the report is empty. That depends on the dialog clearing `m_strReport` beforehand, which I should confirm. Along the same lines, `ReadDeviceInfo` now sets the command-response line only after it has checked `ex.LineGone()`. A dropped line then yields no result instead of a half-filled report.

For `detect`, `ok` goes in front in all three outcomes. It is true only in the master case, false for the slave without multi-connection, and false with `multiConnection:null` when nothing was detected. The global-options test that runs `detect --json` after the command name also expects `ok` at the front now. The human-readable stderr text and the sent command sequences must not change.

The tests should fix the exact stdout strings with `ok` leading in every case, the exit codes 0 and 1 alongside them, and that stderr still carries `kMasterReport` or the plain messages. The key check is that `ok` matches `code == 0` in every row, including the slave1 row. That is the row where `detected` alone would have given the wrong answer.